The engine's unit tests keep their file-local helpers in two styles. Some sit in anonymous namespaces, which splits files into wrapped blocks and reopened namespaces around shared globals. We want one plain, consistent form for internal linkage across the test files.

The PNG helper that builds test images also copies pixels row by row into a new surface, which is more code than the job needs.

In the font test, the tracking check builds a second font from scratch. It should instead show tracking on the font the test has already scaled and aligned.

Today the font, rect, sprite and engine test files each wrap their helpers in an anonymous namespace. Examples are makeFont, drawn, expectBox, expectUV, rgbAt and expectColour. The engine test even closes and reopens one around the autopilot globals g_seen and g_hge and the callbacks recordFrame, drawFrame and runScript. I will drop the namespaces and mark each function and global static. That gives the same internal linkage without the open and close markers. kFont and kRed and the other colours are namespace-scope const objects, so they already have internal linkage and need nothing added. Anything still unmarked is probably worth a quick check so no helper ends up with external linkage by accident.

In the shared header, makePng creates a fresh ARGB8888 surface and memcpys each row into it, honouring the surface pitch. Because the ARGB vector is already tightly packed, I can wrap it directly with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of w * 4. The const_cast is needed because SDL takes a non-const pointer. Since we only read it, to save a PNG, that is acceptable. The surface borrows the vector's storage, which lives for the whole call. Freeing the surface afterwards releases only the wrapper, but the rest of the helper still needs a look to confirm it frees the surface as before. With memcpy gone, the cstring include can go too.

In MeasuresAndPlacesGlyphsByAlignmentLineByLine, the tracking block uses a separate font called wide. That means it never exercises tracking on a font already carrying state from earlier in the test. I will reuse font instead. The first expectation then has to follow that font's current settings. The new value is written as (11 + 2 + 5 + 2) * 0.5f, with the glyph advances plus 2 of tracking each, halved. That is probably the scale the font still holds from the alignment checks, and I need to verify it against that earlier code.

After SetScale(2), the later checks set proportion explicitly and reset scale, so their expectations of 20 and 60 stay unchanged. The test should pin down that tracking is added per glyph and then multiplied by scale and proportion. The rest of the suite should behave exactly as before.